Rendering a video is currently one sealed call: it sets up the audio, the offscreen context, the frame target, the phases and the video writer, draws every frame and tears everything down again. Nothing can open a render, draw part of it, look at the state, and then go on. I want in-process code, tests first of all, to be able to set up a render once, draw it in several stretches with frame numbers that continue where the last stretch stopped, and close it cleanly whether setup succeeded or not. The command-line `--render` output and exit codes must stay the same.

Today runRender starts the interrupt handlers, seeds the random sources and loads the music into an OfflineAudio that lives on its stack. It then hands off to renderWithMusic, which creates the offscreen context, the FrameTarget, the phases and the VideoWriter as locals, works out the frame count and calls renderFrames from frame 0 to the end. Everything but runRender is in an anonymous namespace and all the state is local, so no other code can reach the loop. renderFrames also assumes it always starts at frame 0. It sets ticksDone to frame + 1, queues readback under frame, and writes the previous frame's pixels once frame > 0.

I will gather the state into one object in a new render_session header: the command line, the OfflineAudio, the FrameTarget, the writer, and the frame count. RenderRun moves there too, and the header declares the functions that open the session, close it, and draw a stretch of frames. I could have exposed renderFrames with its current long argument list. But then every caller would have to rebuild the same setup sequence and know how to undo it, and that is exactly the code I want to keep in one place. The open function takes the setup from runRender and renderWithMusic, in the same order and with the same error messages. It returns false at the first failure.

The close function must work on a session that was only partly opened. It closes the writer only if one exists, ignoring the error text because any failure has already been reported. It then releases the frame target, cleans up the audio and destroys the offscreen context. Before, a failed createFrameTarget or startPhasesOffscreen returned from renderWithMusic without releasing anything there, and runRender cleaned up only the audio and the context. Now runRender calls the close function on every path. finishRender already closes the writer before it returns, so whether closing it a second time is harmless needs a check in the video writer. Otherwise the close function will have to be able to tell that the writer is already closed.

The stretch logic is the subtle part. The first frame of a stretch comes from the current ticksDone, and the loop counts done from 0 while frame = first + done. The readback queue and writeReadBackFrame use the absolute frame number, so frame - 1 and the final flush at first + framesDrawn - 1 still name the right slot. The stretch-local count, done, drives framesWritten and the progress display, and it decides whether there is a previous frame to hand over. Every stretch flushes its own last frame, so no frame is left pending between stretches. finishRender now reads the frame count from the session. runRender calls renderFrames once for all frames, so its "cut short" check and summary work as before.

The end-to-end render tests launch the binary and draw thousands of frames, which is slow under sanitizers. ShowsTheCubeDemoFrom65Seconds and the live-versus-offscreen comparison should skip under ASan and TSan. The comparison test can also use a smaller 640x400 frame and an earlier tick, so it stays affordable.

A test should open a session in-process, draw it in two stretches, and check that the resulting file matches a one-shot render with the same seed frame for frame. That pins down the continuing frame numbers and the flush at each stretch boundary. A second test should make setup fail partway, for example with an unwritable render path, and check that closing the session still cleans up without crashing.